The numeric field formatter for fixed-point output relies on floating-point std::to_chars. Some C++ standard libraries do not provide it, so the project fails to build there. That matters now that the run-time is being split to support more than one host. Fixed-point output should build with any standard library and still print the same text.

Today `fixed` clamps `decimals` to between 0 and `kMaxDecimals` and handles NaN and infinity before formatting. It then calls std::to_chars with chars_format::fixed, which writes the exact binary value rounded to the requested digits, uses no locale, and keeps the minus sign on a negative value that rounds to zero. Floating-point to_chars is not available in every C++ library, and this call is the only thing here that needs it. I'll use snprintf with "%.*f" and the clamped `decimals`. printf's fixed format also rounds the exact binary value (a tie goes to even) and keeps the negative zero sign. Its one difference is the decimal separator, which comes from the locale. I'll note in the comment that the programs never set a locale, so the separator stays ".".

The return value is the length the text would have had. I'm relying on `field.text` being large enough for the widest value at `kMaxDecimals`, since a truncated write would report a length past the buffer. That size still needs a check. `<cstdio>` has to be included. Tests should check rounding at halfway cases such as 0.125 to two places, negative values that round to zero such as -0.001 to one place, the clamp at `kMaxDecimals`, and large magnitudes, all against the current output.